The struct describing each row of the additional modules table, and the lookup that returns it, use the word "spec". The comment on the struct says it is "what the table says about a row": the name, ID address, family, subtype, option index, fixed ID, whether Activate and Delete are hidden, whether the tool is Configure or Test, and the mode list. It is fixed per-slot information, not a specification, so "spec" misleads readers. Please rename the type, the accessor and the local variables across the module code, the window, the feature registration and the tests. Behaviour must stay exactly the same.

Today the per-slot table is a static array built in row_specs() and returned through module_row_spec(slot), which indexes it with at(). Callers bind the result to a local named spec. In the additional modules window, build_content() reads spec.fixed_only to hide the Activate and Delete buttons, spec.modes to build the mode combo box, and spec.configure to pick the tool button label. all_modes() walks every slot's modes to collect a de-duplicated list. The matcher, module_row_view, the test-window opening in registration, and the StatusAndSensitivity test all read fields through the same accessor. The only thing wrong is the name. These records are facts taken from a table about a row, which is what the struct's comment already says, and calling them "spec" suggests something more formal than they are.

I'll rename everything together rather than add an alias for the old name. An alias would keep two names for one concept, and that is the confusion I want to remove. So the struct becomes ModuleRowInfo, the accessor becomes module_row_info, the internal table function becomes row_infos with its static array called infos, and each local spec becomes row_info. It is a mechanical change, but every use has to move at once because nothing else would build. Some lines get longer with the new name, so I'll rewrap them: the present check in module_row_view and the id choice in registration. The lambda capture in match_modules must change from &spec to &row_info along with the body.

No logic changes. The field names, the at() bounds check and the table contents all stay the same. The existing StatusAndSensitivity test only needs its local, its type and its accessor call renamed. It should still check the same present, status, remove, test and registered values. A clean build and that test passing unchanged will confirm the rename is complete.